Reading a large file from a mounted package is slower than it should be. Each read only inflates the blocks it covers, when it asks for them, so a program reading a file from start to end waits for every block in turn, compressed or stored. While the mount answers one read it should already be loading what comes next into the shared block cache, up to some reach, so the next read finds those blocks ready. It must not load past that reach or past the file's end. With no loaders running, or no room in the cache, it must load nothing.

Today a range read through the shared `BlockCache` reads and inflates only the blocks the range covers, then keeps them. The existing shared-reads tests pin exactly that. So a reader's next request always misses and does all the block work itself. Nothing is working on the following bytes while the reader handles the reply it just got. For a sequential reader of a compressed file that means the latency of every block, one after another.

I want a read-ahead object in the mount that holds the package, the cache and a reach. The read path tells it where a read of a file stopped, along with the file's size. A small pool of loader threads then loads the bytes from that point to the reach into the same cache. The loading itself belongs in the package as a range load that leaves the covered blocks cached, next to `read_range`.

The obvious alternative is to widen each read inside the reading thread. I don't want that, because the reply would then wait on work its caller didn't ask for. Background loaders create a different problem: a loader and a reader can reach the same block at once and inflate it twice. So the cache needs claims. `find_or_claim` either returns the block or claims it, and anyone else asking for that key waits until the claim ends. A claim ends when the block is kept, when it is dropped on failure, or when the block is too large to keep, in which case the waiter makes it itself. Other keys are never held up by a claim. That is covered on the cache side.

A few edge cases matter. The load starts from where the read stopped, and that point may fall mid-block, so the block containing it is loaded too. The reach is clipped to the file's end, so a reach far larger than what is left loads only the remaining blocks. With zero loaders started, `after_read` must not load anything itself. With a zero-capacity cache and zero reach, nothing may be kept. Destroying the read-ahead object has to stop its loaders and join them, so nothing is loaded afterwards; the test relies on that to read `kept_bytes` at a stable moment. The mount's read handler also needs to call into the read-ahead after each read, and its start-up needs to start the loaders. That wiring still needs a look.

The test builds one file of six blocks, where block k has 100000 + 3k bytes and half of them are compressed. It opens the package, runs the read-ahead against a cache of given capacity, and polls `kept_bytes` up to a deadline before the loaders are torn down. It then checks the kept bytes exactly.

The cases are: a read stopping at the second block's start with a reach that covers two blocks, which expects exactly the second and third blocks' sizes; a mid-block stop with a reach past the end, which expects the last two blocks; no loaders started; and no capacity with no reach. When anything was kept, a `read_range` from the same point must add no cache misses, and its bytes must match the whole-file read at that offset.